The main window does not run the background incoming-file transfer or the status-file writer, so dictations that arrive while it is open never appear in the list. The menu also fights the window's own keyboard. Menu shortcuts for keys like F9, Esc or Ctrl+Home fire on a plain press, but the window needs to tell a held key from a tap. Menu enable/disable rules are hard-coded in the frame and out of step with what the window can actually do. The frame should drive both workers, leave keys to the window, and grey out commands exactly when the window would refuse them.

Today MainFrame builds its MainDialog with only settings, a player and itself as parent. The window gets neither the incoming loader nor the status thread, so nothing moves files in from the incoming folder while it is open. The dialog now takes a Workers pair (loader and status). I want the default MainFrame constructor to hand it the process-wide bgLoad() and statusThread(). The test constructor gets a Workers parameter defaulting to empty, so frame tests keep running without real workers unless they ask for them. Because Workers is a nested alias used in the constructor signature, the frame header has to include the MainDialog header instead of forward-declaring the class. Passing workers means spelling out the earlier defaulted arguments: defaultChainParts() and MainDialog::boxPrompts().

The keyboard is the second problem. Most file, transport and help items currently carry a QAction shortcut, and buildMenu forces them all to Qt::WindowShortcut. A QAction shortcut triggers on a press and knows nothing of release or auto-repeat. The dialog now has handleKey(key, mods, down, repeat), fed by an application-wide event filter it installs at set-up, and it treats a held key differently from a tap. If the actions kept their shortcuts, the same key would probably be claimed twice, or swallowed as a shortcut before the window's handler could see its release. So I drop every setShortcut call and the shortcut-context loop. The menu texts keep their tab-separated key names, because they still tell the user which key to press. A comment above addFileMenu will point at handleKey as the place those keys live. The old note that the typing pad's own keys do the work also goes, since the frame-wide handler now owns that story.

Third, updateCommandStates duplicates the dialog's logic. It ties Done, Delete, the play range and the cut-to-copy-all range to hasDictation(). It also force-disables Dispatch, Recover, Settings, Dock, Rewind and Forward because those windows "do not exist yet". That list already disagrees with the dialog's own command() guard, and every new feature would need editing it in two places. The dialog now exposes isCommandEnabled(id), and command() refuses anything it reports as disabled. The frame should just ask it for each action. Iterating the whole actions_ multimap covers ids with more than one menu entry, such as kPlay under both Play and Play Normal Speed. The old code needed equal_range for that; the new loop handles it naturally.

Edge cases: a frame built through the test constructor with empty workers must still work, and the dialog checks each worker pointer before use. The dictationChanged connection stays, so states refresh when a dictation opens or closes. Whether they also refresh after a loader-driven list rebuild depends on the dialog emitting that signal, which I still need to check.

On the dialog side, outside this file, set-up starts the loader. Clean-up removes the event filter and disconnects the loader. Each list rebuild restarts the status writer at idle priority, and opening a dictation tells the loader which file is in use so it never replaces it. The notice timer also re-checks progress, because the loader only notifies on sizeable progress steps. Reselecting after a rebuild must match the whole base name plus ':', so "a" does not grab "arrived".

Tests should pin down several things. A small file dropped into incoming while playing shows up in the list within a notice period. Playback and the current selection are undisturbed. The status thread finishes after the rebuild, and destroying the dialog stops the loader. For the frame, I would check that no menu action carries a shortcut, that each action's enabled state equals isCommandEnabled for its id, and that a key such as F9 pressed in the frame reaches the window exactly once.